The server editor has no way to choose a jump host, so a server that can only be reached through a bastion cannot be set up from the form. We need a jump host choice in the editor. It should start from the server's current setting. Changing it should count as an unsaved edit, and "不使用" should clear it. When saving, the choice has to be checked again, because the chosen host may have been deleted, or made to route through the server being edited, after the picker listed it. A save that fails this check must leave everything unchanged and show a clear message. A changed route should also invalidate the last probe result.

Today save() checks the name, host and control characters, then writes host, port, auth, group, owner and the rest onto the server. It has no notion of a jump server, and connectionChanged compares only host and port. The form will now carry a jumpServerID in its snapshot. Save has to resolve that ID to a Server, refuse it if it no longer fits, and assign it with setJumpServer. The form also needs to turn the ID into a name for "jumpServerName", so the lookup should be a non-anonymous helper, serverWithID, that both the form and save can call. It returns nullptr for a null ID or when nothing matches.

The check has to happen at save time, not only when the picker builds its list. The picker's list can go stale: in the meantime someone may delete the host, or point it back through the server being edited. I keep the two failures apart. A null ID means no jump host and is always accepted. A non-null ID that resolves to nothing gets "所选跳板机已不存在，请重新选择。". A host that resolves is refused when Server::canJumpThrough rejects it, and that message names the host and uses Server::maxJumpHops instead of a hard-coded count. All of this runs before any mutation or insert, so a refused save leaves the context unchanged and the editor open.

connectionChanged should also become true when the jump server differs. The route to the server has changed, so the last probe latency no longer applies and should probably be cleared along the existing path. Tests should cover several things. The ID is seeded from the server and setting it marks the form dirty. Saving writes the jump to the database, clears lastLatencyMs, and "不使用" removes it. Both refusal cases should produce their exact messages, keep the editor presented, and leave the context with no pending changes.